The full-disk test for output files is meant to prove that every output type (tpf, csv, png, svg, pdf) keeps the old file when a write fails, for both small and large outputs. Today it only checks that some output somewhere landed below 16 KiB and some output landed above it, across all types together. So a type could be exercised only with small files, or only with large ones, and the test would still pass. Each output type should be shown to fail cleanly at both sizes, so that a regression in one writer's buffered or unbuffered path cannot hide.

Right now the test loops over two inputs: an empty QString, which probably means a fresh default document, and a busy document with 600 named samples and IDs shown. For each input it runs every output type, records the size, then fills the disk and expects ExitFailure, the "old" contents kept, no stray files and a "File too large" message. Coverage is recorded in two booleans, small and large, set when a size is below or at least 16384 bytes, and at the end it only checks that both are true. That is a global check. Since a default document with grid, legend and labels may already produce a large PDF or SVG, and the busy one certainly makes a large CSV or TPF, nothing proves that each format gets one run on each side of 16 KiB.

I want the assertion per type. A std::map from type name to a bit mask fits: 1 for below 16 KiB, 2 for above, OR-ed over both inputs, and at the end I compare the whole map against every type mapped to 3. Comparing the full map, not looping with per-entry asserts, also catches a type that is missing from the loop. The failure output then names the types that only hit one side.

For that to pass, the small input has to be really small in every format. The default new document is not a reliable base, so I build a bare one: call OnNewDocument, turn off m_drawGrids and m_drawLegend, set the increment on all three axes to 100 so there are no intermediate tick labels, and save it as bare.tpf before adding the 600 samples. The comment on the document must say it is first bare and then busy. Because bare.tpf now lives in the temp directory, the expected entryList must list "bare.tpf", "busy.tpf" and the output file, in that sorted order. I include <map> and <string> for the map and its keys.

An edge case is whether the bare plot's PNG actually stays under 16 KiB, and whether the busy plot's PNG goes over. Raster size depends more on image dimensions than on content, so this still needs checking when I run it. If it fails, the map comparison will show exactly which format falls short. What the test must pin down is that for each of the five types, a failed write both below and above the 16 KiB mark leaves the old file untouched, exits with failure and reports the error.